A download to a file that can't be created fails at once and sends nothing, so a script that just wants to send a request (posting a score, say) and ignore the answer can't do it. The result should reflect the transfer instead. A download onto a symbolic link should leave a plain file in place of the link, not change the file the link points to. In a folder that can't be changed, the download should still replace the file's contents, and an error page should leave the file untouched. Separately, telling a live temporary file from a leftover by process number breaks across PID namespaces and needs a dependable replacement.

Right now the clean-up of leftover temporary files decides whether one is live from the process number in its name. The killed-download test fakes a live file by naming it ".part" plus getpid() plus "-5.tmp" and expects the clean-up to keep it. The replacement code is changing so that each temporary file stays flock-locked while its descriptor is open, with a folder lock around its creation. That holds across processes and PID namespaces, where a process number says nothing. Under that scheme a file that only carries my PID in its name has no lock, and the clean-up would treat it as stale. So the test has to hold a real FileReplacement opened with kDownloadTempPrefix, check it is opened, and confirm the folder still has three entries, including "movie.part3-1". The third entry is the replacement's temporary file, whose exact name I don't want to pin. Committing it afterwards should leave exactly target.bin, mine.bin and movie.part3-1, with the target still holding kOld.

Today DownloadHttpFile returns 0 for a target in a missing folder or an empty name. The old test only checked that return value and that nothing was written, so it probably never contacts the server at all. The wanted behaviour is that the request goes out anyway, the body is read and thrown away, and the return value is the transfer's. That is 1 for a complete 200 reply, and 0 for a 404 or for a body shorter than its Content-Length. The python servers can't tell me what they were sent, so I want a small one-request server on 127.0.0.1. It runs on a thread, accepts once, reads with poll until it sees the blank line that ends the headers, keeps what it read, and sends the canned reply. Request() joins the thread before returning the text, and the destructor joins too, so a failed expectation can't leave a thread running. The members have to be declared in the order listener, request, thread, so that the thread starts only after the listener and the string it uses exist.

The test should compare the whole request exactly, from the GET line through Host, Accept and User-Agent to the final blank line. That way it proves the same request goes out whether or not a file could be made. Running four cases that pair a missing folder or an empty name with success, error page or short body in one table keeps this compact. ExpectOnlyTarget afterwards makes sure nothing was left behind.

Replacement should behave like deleting the file and creating it again. For a symlink, the link itself gives way to a regular file with the new bytes, checked with lstat and S_ISREG, while the file it pointed to keeps kOld. I remove the link afterwards so the folder check at the end still holds.

For a read-only folder, no temporary file can be made beside the target, so the download has to write into the target itself. It may do so only once a real document is arriving: the "/missing" error page must leave kOld intact, and "/sized" must leave "0123456789". Root ignores folder modes, so this part has to run through RunWithoutPrivileges and return a single code. The folder goes back to 0755 before the expectations, so a failure can't block teardown. The copy test elsewhere needs a matching adjustment: with the target itself made 0444 as well, both the removal and the in-place open fail, and the old target stays.

The other tests that faked a live file with a low process number, in the save clean-up and start-up tests, must switch to a held FileReplacement in the same way. Each should commit it at the end and check its contents. The new test file also needs the poll, socket, stat and thread headers.